The scalar math built-ins (ABS, SQRT, POWER, MOD, LOG, ROUND, ROUNDDOWN, ROUNDUP, TRUNC, and the like) each get their own argument-unpacking wrapper in this file. Those wrappers are copied again in the trigonometry file. Because they hide the plain numeric computation, the compiled fast evaluator cannot call these functions directly and has to drop to the generic call path. SUMPRODUCT also allocates on the heap on every recalculation. Both costs add up in large models. I want these functions reachable from the fast path, with results and error codes unchanged, and SUMPRODUCT with a few factors to avoid the allocation.

Today the file defines `lift1` and `lift2` templates. They take a `Value (*)(double)` or `Value (*)(double, double)`, coerce the arguments with `numberArg`, and return the first error. The trigonometry file has its own identical copy of `lift1`. LOG and the rounding family do not fit that shape because their second argument is optional. So `logf` and `roundWith` repeat the unpacking by hand with `optNumberArg` (default 10 for LOG, 0 for the rounding digits). Then `round`, `roundDown`, `roundUp` and `trunc` forward with a `RoundMode`. The table entries spell out name, wrapper, arity and `kLifted` by hand each time.

The evaluator is gaining a `FOp::Numeric` case. It calls `builtin(p->a).numeric(x, y)` on raw doubles and falls back to the full call when the result is NaN. For that to work, each registry entry has to carry its pure double function next to the `Value`-level wrapper. The local templates cannot provide that. I am moving the lifting into a shared header with `unaryFunction`, `binaryFunction` and `binaryFunctionOptional<F, default>`. These build the whole `FunctionInfo` from a name and a pure function, so arity and `kLifted` come from one place. Both this file and the trigonometry file use the header. My guess is the header maps an error result to NaN for the numeric hook. I still need to check that, since the fast path depends on it.

To fit that mould, LOG becomes `fLog(double x, double b)` with the same checks: `x <= 0 || b <= 0` gives #NUM!, and `b == 1` gives #DIV/0!. The rounding functions become one template `fRound<RoundMode M>`, which still truncates the digits with `std::trunc`. ROUND uses `HalfAway`, ROUNDDOWN and TRUNC both use `Down`, and ROUNDUP uses `Up`, all with default 0. I considered keeping per-function wrappers with a separate numeric hook. That would mean two definitions per function that could drift apart, so a single pure function per built-in is better. CEILING, FLOOR, MROUND, RANDBETWEEN, PI and the aggregates keep hand-written entries, because they are not simple per-cell arithmetic. RANDBETWEEN is also volatile.

SUMPRODUCT currently builds a `std::vector<Grid>` per call. I am giving it a `std::array` of 8 grids on the stack and a vector only when there are more than 8 arguments, with a span over whichever one is used. Early returns on an error argument stay in argument order. The minimum arity is 1, so `grids[0]` is always valid. One cost is that the array default-constructs all 8 `Grid`s even when fewer are used. That is acceptable only if `Grid` is cheap to default-construct, which I still need to confirm. The evaluator's own SUMPRODUCT fast path handles the all-numbers case. This builtin remains the fallback.

Argument order has to be preserved in the optional helper. The first argument must be coerced and its error returned before the optional one is considered, as `logf` and `roundWith` do now. A one-argument call must use the default and not read `a[1]`. Tests should check LOG(100)=2, LOG(8,2)=3, LOG(5,1) gives #DIV/0!, and LOG(0) gives #NUM!. For rounding they should check ROUND(2.5)=3, ROUND(-2.5)=-3, ROUND(1.2345,2.9) rounding to 2 digits, TRUNC matching ROUNDDOWN, and ROUNDUP(1.01)=2. Text and error arguments should produce the same errors as before. Each table name should still resolve with the same minimum and maximum arity.

For SUMPRODUCT, tests should cover 1, 8 and 9 factors, mismatched shapes, and an error in a later argument being returned, so both storage branches are exercised. The trigonometry functions should keep passing their existing cases after switching to the shared helper.